The warm-up that runs after the main screen appears only prepares the program lists' backgrounds and the glyphs. The first screens a musician opens also draw the parameter table's background and the selectors' row cards, buttons, scroll thumb and mixer slot pictures. These still decode on first paint, so opening those screens stutters. Those pictures should be ready before they are needed, and they should stay decoded.

Right now prepareSlice hands each slice to DovGrid::prepareUsualBackdrop until that returns false. It then notes that slice in the member firstGlyphSlice and gives the later slices to DefaultLook::prepareGlyphSlice, offset from it. So the split point is only learned at run time, and nothing else has a slice. I want a fixed layout instead. The backdrops take slices 0 to 3, which needs a DovGrid::usualBackdrops constant that also sizes the usualHeights array. The next slice does VinfoPclass::prepareTableBackground, then one slice per named selector picture through SkinImages::getDecoded, and after that the glyphs. With fixed bounds the firstGlyphSlice member is no longer needed. Its place goes to an array of juce::Image that holds each prepared picture so the image cache keeps it decoded. Returning the image and dropping it would probably let the cache free it again.

Edge cases: a picture name that fails to decode should probably just add an empty image and go on to the next slice. The glyph index must start at 0 exactly at firstGlyphSlice. A test should check that slices 0 to 3 are backdrops, that the table and pictures each return true, and that the run ends when prepareGlyphSlice returns false. I still need to check that prepareTableBackground's return type fits the image array.